The alert view's button-index test checks every layout and every tapped button inside one loop, all within a single test. When one combination fails, the report names only that test, and the only clue is a trace string of joined button titles. A failure also stops that run, so the remaining combinations go unchecked. Each layout and tapped button should be its own test case, with a readable name that says which layout was used and which button was tapped. A broken combination should then be visible at a glance, should not hide the others, and could be rerun alone.

Today ButtonIndicesPutTheCancelButtonFirst is a single TEST_F. It declares a local Case struct and a table of four layouts: cancel plus one other, one other without cancel, cancel plus two others, and cancel alone. It loops over the layouts and, for each, over every button index. For each pair it creates an AlertView with new, checks cancelButtonIndex and firstOtherButtonIndex, shows the alert, and checks the button titles. It then clicks the tapped button and confirms the delegate saw exactly one click with tag 101, that no alert is still visible, and that a later dismissWithClickedButtonIndex reports nothing more. Finally it deletes the alert by hand.

The problem is how failures are reported. SCOPED_TRACE tags each layout with its joined titles, but the tapped index is not in the trace. The ASSERT_EQ on visibleAlerts returns from the whole test body, so one bad pair hides every pair after it. That same early return also skips the delete, so the alert leaks and stays in visibleAlerts while the rest of the run continues. I want one gtest case per layout and tap, so each gets its own pass or fail line.

I plan to use TEST_P with INSTANTIATE_TEST_SUITE_P rather than splitting the table into separate TEST_F functions. The table stays in one place, and the nested loop becomes a small generator function that returns a std::vector of layout and tap pairs, passed in through ValuesIn. The layout struct moves out of the test and gains a human-readable name field, written in the same style as the names the login test already has. The fixture is a class deriving from ActiveWindowTest and WithParamInterface. The existing AlertViewTest alias stays, because the later layout tests still use it. For the test name, the name generator joins rowName of the layout name, "_Tap", and the tapped index. I assume rowName from support/RowName.h turns a phrase with spaces into a valid identifier. I should check that it does, and that the four names stay distinct after that change.

The alert is now held by a const std::unique_ptr, so an early ASSERT return still destroys it. That keeps one case from leaking a visible alert into the next. The visibleAlerts comparison now uses alert.get(). The delegate is declared before the alert, so it outlives it, as it did before.

The case count is worth checking. The layouts produce two, one, three and one taps, seven rows in total, which matches the inner loop. The "cancel alone" layout has firstOther set to -1 and still gets its single tap. The "one other without cancel" layout has cancelIndex -1, and tapping index 0 should report 0.

The same rework is happening in the action-sheet test and the demo-server login test; the action-sheet file also needs memory, vector and RowName.h, and the login file needs memory and RowName.h. Each parameterized case should pin down the index accessors, the titles in order, exactly one delegate report carrying the right tag and index, the alert leaving visibleAlerts, and no second report after dismissing an alert that is already gone.